A low bass-string note, such as a sampled G1, carries partials that reach into the kilohertz range. Note mode removes only the harmonics its salience score counts. The higher partials are left behind and light spurious high keys. They are stretched by string stiffness and the note may be a few cents sharp. A low string note should light only its own key.

Note mode scores every key from A0 to C8 by a weighted sum of the strongest bins near its harmonics. It takes the best key and removes that key's partials with a smooth envelope, then repeats. For a low note, the removal covers only the partials near the harmonics it scored. A real low string has dozens more partials. They fall off slowly, so a G1 can still have energy near 3 kHz. A stiff string's inharmonicity also pushes each partial sharp by roughly sqrt(1 + B·m²), so assuming exact integer multiples drifts further off the higher it goes. Whatever is left over then scores as a high note. My plan is to fit where the partials lie from the ones the detector already found. That means fitting a fundamental offset and a stretch coefficient, then extrapolating and removing the rest with the note. Widening the search windows would not work, because it would swallow genuine notes. Per-instrument templates would not work either, because the header comment says the method was chosen to avoid those. The detector's header comment needs a sentence describing this.

For the test I add a string generator to the Notes helper: `count` partials stretched by `b`, tuned `cents` sharp, with amplitude m^-0.7, and cut off below 0.45 of the sample rate. The test covers G1 (key 31) with 60 partials, b of 0.00005 and 0.0001, and 0, 4 and 8 cents sharp. In every case only key 31 may light. This pins down the cases of light stretch, moderate stretch, and a slight mistuning.